The top strip over the board, its title label especially, swallows the mouse. An element lying under the strip cannot be pressed, dragged or double-clicked there. The strip should let the mouse through to the board beneath it, apart from its buttons. An element under it takes the mouse. Where nothing lies, the title keeps its own place, and a double click there still edits it.

Today the editor installs an event filter on the title label `lblTitulo` and handles its double click in `eventFilter` by calling `lblTitulo_DblClick()`. Presses, moves and releases on the viewport go to `tools_.scene.elementAt(pos)`. Since the label sits over the view, an element under it is unreachable. I want the label to pass the mouse through, which probably means changing the strip elsewhere. The editor then has to decide on its own what a viewport position over the title means. I'll keep a `title_` pointer instead of a filter. A helper checks whether a viewport point falls in the label's rect by mapping through the window. Another helper returns the scene's hit, but turns a bare-board hit on the title into an empty target (kind None).

Press, move, release and double click all use that resolver. A double click on None goes to `lblTitulo_DblClick()`. An element under the title still wins and gets its own dialog. A release keeps going to `pressed_` while an element is held. Tests should pin down a double click on the title's empty area, an element under the title being draggable, and the bare board outside the title still acting as board.